Building a window for one line still goes through absolute byte offsets. It needs a line start and a separate length lookup from the line index. Sources that cannot hand out cheap absolute line starts, such as synthetic or very large texts, force that path. Building a line window should need only the line itself, so every view reads text line by line.

Today LineWindow::ofLine builds its LineChunks from source->lineStart(line) and the free helper lineLength, which is why it includes text_lines.h. Elsewhere the source interface is moving from lineStart plus bytes(offset, length) to line(number), lineAfter and lineBytes, each returning or taking a TextLine. So the offset pair has to go here as well. I ask the source for its line and hand that straight to LineChunks. The null-source case becomes an empty TextLine instead of a zero start and length. The text_lines.h include then probably has no user left in this file. That still needs checking, as does whether LineChunks' two-argument constructor is already in place.

I could keep a small adapter that turns offsets back into a line. That would keep the dependency on absolute starts, which is exactly what the new interface avoids. LineChunks should also read its bytes through lineBytes. The painting loop in MergedTextView now walks with lineAfter instead of computing the next start, and it uses the same constructor. A test should build windows from a source that has no real offsets, such as the synthetic long-lines fake. It should cover the line at lineCount(), which should come back empty, and a null source.